Some lines run well past the width the rest of the code keeps to. Examples are the one-line `onKey` override in the input router test's call logger, several rows of the event-to-call table, and a one-line `if` that logs a parse error while reading an art set. They are awkward to read in a narrow editor or a side-by-side review, and they stand out against neighbouring code that already wraps. I want these spots brought in line with the surrounding style. Nothing about what the code or the tests do should change.

In the test's `CallLog`, `onKey` is written as a single line, body included. `onMouseMove` just below already breaks its body onto its own line. In `EventsBecomeCallsInTheGamesOrder`, the case table has a few rows that run long: "enter", "escape" and "letter". Each carries its name, the input events and the expected calls on one line. The "backspace repeats" row already shows the house answer for a long row: the expected list moves to a continuation line, indented one space inside the outer brace. In `ParseArtSet`, a guarded `DebugPrintLine` call sits on the same line as its `if (!reader.AtEnd())`, which makes that line long too.

There is no bug behind this. The only problem is width. Other ways to fix it would be shortening the test names or the message text, or leaving these spots outside the formatter. Both would change content or hide the problem, so I won't do either. I will wrap in the shapes the file already uses. `onKey` gets the same multi-line body as `onMouseMove`. The long table rows take the "backspace repeats" layout, with the inputs on the first line and the expected calls on the next. The `if` in `ParseArtSet` gets braces with the log call on its own line, while the short `if (more == 0) break;` stays as it is.

The things to watch are all about keeping meaning intact. Each table row has to keep its name, its events in the same order, and its expected strings, such as "key 13 down", "char 13" and "key 13 up". String literals must not be split or re-spaced. In the parser, the brace must enclose only the `DebugPrintLine` call, with `break;` still following outside it so the loop exits whether or not the reader is at the end. Rows that already fit, like "keypad enter", "tab", "arrows" and "control", stay on one line. Other files probably have similar long lines, and I should look for them in the same pass.

No new test is needed, because behaviour is unchanged. The existing input router cases should still pass exactly as before. Running the art set parsing tests, if there are any, confirms the parser's control flow survived the added braces.